The program places staged packages and temporary files in whatever folder GetTempPathW reports. When it runs as SYSTEM, that is the shared system temporary folder, which standard users can write to. Where the platform offers SYSTEM a temporary folder of its own, the program should use that one for every temporary file and staged package. The program must still start and behave as it does today on systems without that facility. The fault-injection test harness has to be able to confirm that the preferred source was asked.

The product code now calls GetTempPathW directly in three places: StagePackage, DirutilTempFileName and FileutilCreateNumberedTemp. That call leaves SYSTEM in a folder other accounts can reach. The other files move all three onto one helper, DirutilGetTempFolder. The helper looks up GetTempPath2W through GetProcAddress on kernel32 and falls back to GetTempPathW when the lookup fails, so the import table never names the newer function. My part is the fault layer. The test world has to serve that lookup, and the checker has to prove that the lookup was served.

At present FaultGetProcAddress passes every non-MSI module straight to the real GetProcAddress. On Wine 8 that returns null, so the program would quietly take the fallback and the new path would never run. I intercept the name "GetTempPath2W" and hand out a fault-owned function whether or not the platform has it. Because GetProcAddress also accepts ordinals, I guard the string compare with IS_INTRESOURCE. I move the existing body of FaultGetTempPathW into a shared AnswerTempPath. Both entry points then honour FAULT_TEMP_PATH and the fake tempPath the same way. The only difference is that the GetTempPath2W entry increments a new tempPath2Calls counter, which FaultBeginRun resets along with the rest of the world.

The checker then compares Fault.calls[FAULT_TEMP_PATH] against tempPath2Calls. The ShouldFail count covers both entries, so any gap means someone still called GetTempPathW directly. The test should also still inject the temp-path fault through the new route. It should keep the existing check that a path of MAX_PATH or more counts as a failure and not a truncation.